The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Access specifiers, switch case labels, trailing comments and short loop bodies are each placed differently from file to file. Long conditions and calls run well past any sensible width in some places. This makes reviews noisy, because layout changes get mixed in with real ones, and every contributor has to guess which style to follow. I want the whole tree to share one consistent, mechanically applied style, so that layout is never a matter of taste again. Behaviour must stay exactly the same.

Right now this file mixes layouts. The `public:` and `private:` labels in `LargeBlocks` sit flush with the class keyword. The three thin wrappers `AllocateLarge`, `FreeLarge` and `ReleaseKeptBlocks` are written as one-liners. Short loops such as `while (kept_bytes_ > limit) Drop(0);`, the scalar tails in `ExtractRow3` and `StoreRow3`, the mask builders in `ChannelMasks`, and the generic branches of `ExtractRowsBody` and `StoreRowsBody` have their bodies on a separate line. Other files differ again. The MiniJpeg sources put function braces on their own line and use one space before `//`. Some files leave `case` labels unindented, and a few conditions and `std::span` calls run long. No single rule explains all of it, so the cause is simply that there is no shared formatter configuration applied to the whole tree.

I want one style, applied by the formatter rather than by hand. Hand-fixing single files would drift again. The style that best matches most of the code today is the one I am choosing. It uses four-space indentation, attached braces everywhere including function definitions, and access specifiers offset half an indent, which gives the two-space `public:` and `private:`. Case labels are indented inside `switch`, and trailing comments get two spaces before `//`. The column limit is probably 100, judging from where the long conditions in the batch fuzzer and the netpbm header scanner need to wrap. Short loops may sit on a single line, but short `if` statements may not. That is why `if (width <= 0 || height <= 0)` and `if (used_ > 0)` keep their bodies below them while the `for` and `while` bodies get joined. Short functions are not kept on one line, so the three large-block wrappers get expanded into normal bodies.

Some edge cases need care. A loop only joins when the result fits the limit. The fuzzer loop whose header carries a trailing comment stays split, with just the comment spacing fixed. The `Drop(0)` loop keeps its "the oldest first" comment on the joined line. The longest joined line is the `Second()` mask loop, which has to stay within the limit; I should eyeball it rather than assume. The `for` under a bare `else` in the row helpers gets joined too, which is fine because no braces are involved and the meaning cannot change. Preprocessor blocks and the `ORM_KERNEL` and `ORM_DISPATCH3` macro uses must come through untouched. I need to check that the formatter does not treat `ORM_DISPATCH3(...)` as a statement needing a semicolon, or reflow it oddly.

Every file in the tree needs the same pass, including the MiniJpeg library, the fuzz targets and the Qt-facing image-info code, not just this one. Otherwise the inconsistency simply moves. The configuration itself has to be checked in at the root so editors and CI pick it up. Third-party or generated sources, if any exist, probably need excluding, which still needs a look.

The alternative would be to keep the MiniJpeg sources in their own brace-on-new-line style under a separate configuration. That would preserve the split the task is complaining about, so I am rejecting it. I am also not reaching for a stock preset unchanged, since it would rewrite far more of the code than the settings that match what is already there.

For verification, the change must be whitespace-only. A whitespace-insensitive comparison should come up empty, and the existing unit tests and fuzz targets should build and behave as before. Going forward, CI should run the formatter in check mode so any new file that departs from the style fails fast.